The fuzz harness exercises page scanning, style scanning, entity decoding, URL handling, fragment stripping and wildcard matching, but nothing checks the CSS link finder or the srcset splitter. Both run on untrusted page content, so they should be fuzzed too. Each should be reachable by a name through the check runner, with its invariants enforced on arbitrary input.

The header declares one Check function per property and documents the names RunCheck accepts: "scan_page", "style_scan", "decode_entities", "url", "strip_fragment" and "wildcard_match". I am adding two. CheckCssLinks asserts a set of invariants on every link FindCssLinks returns. The link lies inside the text. It starts at or after the end of the previous link, so links come in order and none sits inside another. It is at most kUrlPartMax long and has non-empty text. CheckSrcset asserts that every SrcsetCandidates span is non-empty, lies inside the value, comes in order, holds no whitespace among " \t\n\r\f" and has no comma at either end. Like the style scan, the CSS check should be fuzzed with long inputs so that superlinear work shows up as a time-out. That is why the header comment calls it linear.

Following the existing pattern, each check gets a declaration with a short comment stating its invariant, plus a new branch in RunCheck under "css_links" and "srcset". The RunCheck comment has to list the new names, or the documented set drifts from what it accepts. The implementation file needs the css_scan header. Probably the fuzz driver's target list, and any corpus directories keyed by check name, need a look too.